The checker command for question files, zorelad-check, acts differently from the program's other tools. It answers no standard options such as a help request. Its usage line is terse and does not say what it checks, where the installed bank lives, or what the exit status means. Its messages are fixed English text that cannot be translated. It also repeats its own start-up setup instead of sharing it. The tool should give a full usage text, answer the common options, and have translatable messages. Its exit statuses stay as they are: 0 when all is well, 1 when problems are found, 2 on misuse.

Today main does its own start-up. It forces the offscreen platform when QT_QPA_PLATFORM is empty, installs the font substitutions, and builds the QApplication. It then requires exactly one argument after the program name that does not start with a dash. If that fails it prints a one-line English usage to stderr and returns 2. The summary lines are hard-coded English, and the count is streamed before a literal "problem(s) found." Nothing goes through tr, so a translator has nothing to work on. A request like --help falls into the usage error and returns 2 instead of being answered.

I'll move the environment setup into the shared tool helpers from bankfolder.h. That means prepareToolEnvironment before the application is built, and setUpTool with the tool name after, which probably loads translations and the application name. The other commands then stay in step with this one. Since main is a free function, I'll add a small CheckMain struct with Q_DECLARE_TR_FUNCTIONS so its strings have a translation context. The usage text becomes one translatable block that explains the five-line format, the right option 1, 2 or 3, the windows-1251 requirement, the installed location /etc/zorelad/Text, and the exit statuses. standardOption gets the arguments without the program name and returns true when it has handled something like help, and then the tool exits 0. Dropping the program name means the count check becomes one argument at index 0. The problem count goes through tr's %n form so plurals translate properly.

A test should run the command with a plain C locale. It should check exit 0 and the "fine" line on a sound bank, exit 1 with the count on a broken copy, exit 2 with the usage text on stderr for wrong arguments, and exit 0 for a help request.